Recipes can only give places (points, boxes, point lists) as photo pixels. That means a recipe written for one photo size lands in the wrong spot on another. Text heights also need a field kind of their own. I want a recipe to be able to say "units": "fraction" so that places and text heights are given as parts of the photo. Fraction values should be checked sensibly when the recipe is read, and checked again in pixels against the actual photo when each step runs.

Today fieldProblem takes only the rule and the value, and it reads every Point, Box and Points coordinate as a whole number between the rule's minimum and maximum. A fraction such as 0.5 therefore fails as "must be a whole number". Text heights have no type of their own, so they cannot be told apart from other integers that should not scale. I will add a Height field type and a scalesWithPhoto helper that says which types scale. fieldProblem gets a defaulted fractions flag, so existing callers keep their behaviour. When the flag is set, scaling fields are checked as plain numbers against the photo's extent: 0 to 1 for a height, and up to kMaxPlaceFraction for places. The lower place bound is negative only when the rule allows negatives.

The real pixel bounds can only be known once the photo exists. So the runner will turn a step's fractions into pixels against the canvas as it stands, which may be after an earlier crop. It then re-runs fieldProblem on the scaling fields in whole pixels. To rebuild a step, the runner needs the raw object, so StepFields exposes json(). The recipe reader has to accept the "units" key and pass the flag to each step. Tests should cover these cases: a fraction that fits at read time but falls outside the rule's pixel range on a small photo, an exact 1 for a height, a negative place under a non-negative rule, and a pixels recipe that behaves exactly as it does now.